The user list details, the delete-user confirmation, the teacher picker in class maintenance and the startup welcome line each show a user's name. They should always show the name derived from the user's current full name, so every screen agrees and nothing shows a stale copy.

Today `TUserslist::refreshDetails` and `TUserslist::DeleteUser` read `user->displayName`, a string held on `TUserInfo` beside `record`. The same field feeds the `ComboBox1` entries in `TClassMaintenance::openClasses` and the welcome line in `RunStartupDialogue`. Because it is a separate copy, it can probably drift from `record.fullName` when a name is edited or when the display format changes. Each screen then shows whatever was cached.

I would rather compute the name at the point of use from `record.fullName` through one `data::DisplayName` function than keep refreshing a cached field in every place that writes users. That gives a single rule for formatting. The `DeleteUser` question keeps its text and the parenthesised name. I should check for other readers of `displayName` before deciding whether the field can go. A test should edit a user's full name and then check that the details table and the delete prompt show the new name. That likely means driving the same dialog more than once, so the modal test helper has to treat a reshown dialog as a new turn.